Saving the port currently writes the machine-wide settings file whenever it can, and then clears the user's own value. An ordinary start by one user can therefore change the default port for everyone on the machine. The machine-wide file should be left to the administrator as a default that is only ever read. Each user's saved port goes in their own file and wins over that default. The store also needs to remember, per COM port, the adapter last tested good there, and to read whole-number limits such as how many backup versions to keep.

Today WritePort opens the system-scope QSettings and tries to write Port there first. If that works, it removes any Port from the user's file, because a user value would shadow the machine one, and returns true. Only when the system write fails does the value land in the user's file. So whether a save touches /etc/xdg depends on file permissions. The admin's default can be overwritten by any start-up that happens to have write access. I'll drop the system branch entirely and write only UserScope. ReadPort keeps its fallback order: the user's file first, then the machine-wide one. An admin-set default is therefore still honoured until the user saves a port. The header comment and the WritePort comment need rewording to match.

While I'm in the store I'll add ReadPortIdentity and WritePortIdentity under Identity/COM<n>. Writing an empty identity removes the key, and the value is only rewritten when it differs. I'll also add ReadNumber, which returns the fallback when the key is missing, is not an integer, or is below the minimum. The start-up test should replace the "machine store refused" row with machine-default cases. Those cases should check that the default is used when the user has no value, that the user's value beats it, and that the machine file is never written.